The surah copy window reaches straight into the main window's internals. It sets its surah combo, rewrites its verse record source, arms its display timer, steps through its verses and reads its font combo and verse fields. The main window in turn pokes the copy window's combos and hidden label directly. Field names are spelled as bare string literals scattered through the code. Per-user settings go through static calls. The two windows should talk through a small, named set of requests instead. That way each can change, or be tested, without breaking the other, and with no change in what the reader sees.

Today Surat1 holds a Quran1 pointer and uses it freely. takeSurah sets main_->Combo1, then calls its own loadSurah, which sets the record source on main_->sources.Data3, refreshes it and arms main_->Timer6. It then returns valueOf(main_->Text11()). Command2_Click and Command3_Click each repeat the move-previous or move-next logic on Data3, clamp with moveFirst or moveLast when absolutePosition is -1, and arm Timer6 again. closeEvent repeats the combo-and-load pair. copy1() reads main_->Combo2. In the other direction, Quran1::Command14_Click sets both Combo1 and Combo3 on the copy window, and Command2_Click clears its Label1. Each window depends on the other's private widgets.

I plan to put a SurahReader interface between them and have Quran1 implement it. Its members are verseLists, chooseSurah, showSurahVerses, stepVerse, currentVerseOrdinal and verseFontName. Surat1 will take a QWidget parent plus a SurahReader reference, so it no longer needs Quran1.h, QueryText.h, RecordSource.h or SurahBox.h. The body of loadSurah moves into Quran1::showSurahVerses unchanged, including the comment that a text the query cannot take keeps the last verses. The two stepping handlers merge into stepVerse, where a negative step moves back and anything else moves forward, with the same clamping. On the Surat1 side I add chooseRange and clearHiddenLabel, so Quran1 stops touching Combo1, Combo3 and Label1.

I could have kept the Quran1 pointer and only made the fields private with friend access. That would keep the coupling and make Surat1 impossible to build against a fake reader. An interface is small here, because the requests are already few and well defined.

Two small details need care. takeSurah used valueOf on Text11. currentVerseOrdinal uses DecimalText::leadingDigits instead, so I need to check that valueOf in Surat1's anonymous namespace does the same parsing, or the returned ordinal could drift. The early return of 1 when the surah index is below 0 stays in takeSurah.

In the same pass I replace the literal field names with constants from Schema.h: No1, Mum1, No and Sura here, and the pane style fields elsewhere. That removes the risk of typos. SettingsStore's static calls become a store pointer carried in Quran1Sources, and whoever builds the sources has to fill it in. That code probably sits in main or the test fixtures and still needs a look. PaneStyle and paneStyles become Quran1 members. The list of public handlers shrinks to the three that tests run, so any other caller of the others must be found.

A test should drive Surat1 against a fake SurahReader. It should check that choosing a surah calls chooseSurah then showSurahVerses, that the previous and next buttons send -1 and 1, and that closing reports the chosen surah. Against the real Quran1, it should check that stepping past either end stays on the first or last verse, and that the setting written on Combo1_Click reaches the injected store.